When "Zapis wyników do pliku" opens the results in a spreadsheet, the workbook is not tied to the project it came from. It should be named for the results ("wyniki") and placed with the project's file when there is one, so the user can find and keep it.

Today ResultsFileDialog keeps its own opener, initialised with DesktopOpener() in the constructor. saveSpreadsheet passes that opener to OpenInSpreadsheet, along with the capacity table cells, the dialog and chooseName_. Nothing about the project's file reaches the export, so the workbook cannot carry the project's location or a meaningful name. I am changing OpenInSpreadsheet to take a name instead of an opener. This name holds the project file's path and the base name "wyniki". The launcher that opens the workbook and reports failures is probably chosen inside OpenInSpreadsheet now, so the dialog no longer needs its own open_ member. Passing a name rather than letting each caller build file paths keeps the naming rule in one place, shared with DetailedResultsWindow, which also drops its opener.

projectFile_ may be unset, and an unsaved project may have no file at all. In both cases I pass an empty path, and OpenInSpreadsheet has to fall back to some default folder; I still need to check how it does that. The header must lose open_, and whatever sets projectFile_ for this dialog needs checking. Tests should pin down the name passed with and without a project file, and that the dialog closes only when OpenInSpreadsheet reports success.